After a crash, the lock left in the learner's tree must not be taken for a copy of the program that is still running. Starting on such a tree should end the same way as on the other trees this check covers, with the same messages in English and German.

The data-driven test already runs the program over several tree layouts: a tree open to others (permissions set to 0x7755), and no tree at all. Each layout runs in English and in German (the language stored in the Vireda.conf settings), and each row is checked against the same expected english or german text. A tree holding a lock from a copy that crashed is not covered. That is the case where the program could wrongly believe another copy is running. I add a "stale lock" layout with one row per language. I expect the same texts as the "open" rows, so the test states that a stale lock changes nothing the learner sees.

The lock is set up after the tree is built and before the language settings are written, as the "open" permissions are. It goes through a TestTree helper, leaveStaleLock, rather than a hand-written file. That keeps the test tied to how the real lock is made and held. The helper still needs writing in TestTree, and I need to check how the program detects a live holder. The lock it leaves must belong to an owner that is surely gone, so the test does not depend on timing or on a process id being reused.